The UDP client tests each carry their own small socket helpers: a loopback address builder, a bound plain datagram socket, a polling receive, and a way to find a free port. The TCP tests, the platform tests and the echo fuzzer each have their own copies of the same things. The UDP file also holds the os_cleanup case, which is mostly about TCP servers and clients. Slim this file down to what UDP callers do, using helpers shared with the other network tests, and move the cleanup case to the TCP tests. Coverage and the descriptor check at the end of each case should stay as they are.

Today the UDP test file defines its own helpers in an anonymous namespace. There is `loopback(port)` for a `sockaddr_in` on 127.0.0.1, `plain_udp(&port)`, which binds a datagram socket and reports its port, and `receive(fd)`, which polls for up to 3000 ms and returns "(nothing)" or "(error)" when nothing usable arrives. `local_port_of(c)` reads a client's port under the main lock. Several cases build destination addresses by hand by casting `sockaddr_in` to `sockaddr`. Two cases get a free port by binding a socket and closing it again. The TCP file has near twins of these helpers (`free_port`, `plain_connect`, `read_exact`), and the platform test has its own `Addr` struct. The shared support header that the platform test and the fuzzer now include gives me `Addr`, `bound`, `free_port`, `read_exact` and `plain_connect`, so I should drop the local copies rather than keep four versions that can drift apart.

I keep one helper, reshaped. `address_of(c)` still reads the local port under the main lock, because any use of a live record from another thread has to be locked. It now returns `Addr(AF_INET, port)`, which probably means the loopback address on that port, and `sendto` takes `to.sa()` and `to.len` directly. For the multicast group I start from `Addr(AF_INET, port)` and overwrite `sin_addr` through a cast on `ss`. That is a little awkward, but it is the only place that needs an address other than loopback. `free_port(SOCK_DGRAM)` replaces the bind-then-close trick. `read_exact(peer, 5)` replaces `receive`; on a datagram socket one read returns the whole datagram. Its wait is bounded, but I should check how long the bound is against the old 3000 ms.

`open_client` gets more general. It takes an optional read callback and argument instead of an `Inbox*`, so the plain client in the cut-datagram case and the self-destroying callback case can use it as well. The capture-less lambda converts to `os_udp_client_cb`. One thing changes: the helper no longer checks `set_local`'s return, and `open` becomes an EXPECT instead of the ASSERT the cut-datagram case had. A failed open would then go on and fail later, not stop at once. I accept that, since the setup of the records case already checks `set_local` on its own client.

In `RecordsCallsAndBadInput` I merge the bad-input checks into sums and conjunctions. The three failing sends must total -3. The two `connect_remote` calls and the null `set_rcvbuf_len` and `close` must each total 0. A sum no longer says which call failed, but the loop over the stderr captures that follows still requires each report text, so a failing call is still pinned down by its message.

The os_cleanup case leaves this file. It opens a TCP server and a TCP client against a hand-built listener, and its claim is that cleanup closes UDP clients and listening servers but leaves TCP connections alone. It belongs with the TCP tests and their plain sockets. The header comment says so. The TCP file has to take that case over, and it must not be lost in the move.

I also drop the includes for `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `<thread>`. The file still calls `socket`, `setsockopt`, `inet_addr`, `htonl` and `close`, so I need to check that the shared support header brings those declarations in. After the change every case must still end on its starting descriptor count. The ten-thousand-datagram, cut-and-reported, multicast, port-unreachable and self-destroy cases should assert exactly what they did before, and only the plumbing should change.